Two test files each define their own identical PaintCounter helper, an event filter that counts QEvent::Paint events. The duplicate copies can drift apart, and any new test that wants to count repaints would need a third copy. The tests should share a single definition.

Right now the drawing-thread test keeps a PaintCounter class inside its anonymous namespace, next to HeldDrawingThread. The screen test has a byte-for-byte copy in its own anonymous namespace, just before NothingRepaintsWhileTheDeckIsAtRest. Both copies install as an event filter, add one to a public paints counter on every Paint event, and return false so the event still reaches the widget. Because each lives in an anonymous namespace there is no linker clash, only duplication. I'll move the class into a shared test header, PaintCounter.h, include it next to ScreenFixture.h, and delete both local copies.

Putting it in a header rather than in ScreenFixture keeps the fixture focused and lets tests that don't use the fixture include the counter too. The header needs include guards or pragma once, plus QObject and QEvent. Since the class becomes non-anonymous and is defined inline, every translation unit must see the same definition, so the behaviour must stay exactly as it is now. The existing repaint tests should pass without any change.